Our lexer's error for an f-string that hits end of file inside a format spec does not match Python. Today any f-string left open in a format spec at EOF reports "'{' was never closed". Python does that only when a non-escaped end of a single-quoted spec is reached. Triple-quoted f-strings, and specs that end in a backslash, or in a backslash followed by a line end and then EOF, should instead report the usual "unterminated (triple-quoted) f-string literal (detected at line N)". These cases need test coverage.

In lex_fstring_part, the unterminated lambda returns unclosed_bracket() whenever pos_ is at EOF and format_spec is set, whatever the quote length. The backslash branch does not stop at EOF. When the backslash is the last character, it continues, the loop sees EOF, and the bracket error fires. When a line end follows the backslash, it steps over that line end and then also reaches EOF with the bracket error. Python treats the end of the source as a line end. That closes a single-quoted spec, which is why the bracket error is right there, unless a backslash escapes it. A triple-quoted spec is never closed by a line end.

I plan to give unterminated a flag for an escaped end. The bracket error will be kept only for single-quoted specs reached without an escape. In the backslash branch I report unterminated(true) when EOF comes right after the backslash, or right after the escaped line end, whether that is LF, CRLF or lone CR. The tests should pin down each of these. They should also cover an escaped backslash (still the bracket error), raw f-strings, and nested specs. Triple-quoted cases at EOF, with and without a trailing CRLF, need tests too, to check that the position is 4 and the line number is right.